When `zvbundle pack` writes `@dims` records for JPEG photographs carrying an EXIF orientation tag, the sizes should describe the picture as it is meant to be viewed. A photograph stored 40 wide and 24 high but marked as turned should be recorded as 24x40. An unturned one should keep 40x24. The JPEG bytes themselves must go into the bundle unchanged and come back out identical on `extract`. A JPEG that does not decode fully should be refused at pack time with a clear "does not decode" error, not bundled and discovered broken later by the slideshow.

The `@dims` records are what the slideshow probably uses for a slide's proportions. For a turned photograph, the stored width and height are the wrong way round for what ends up on screen. The fix belongs where the dims are worked out at pack time. Orientations 5 through 8 swap width and height and the others do not, so I use 6 for the turned sample and leave the second sample untagged. That covers both branches.

The bytes must be kept as they are, so I will not rotate the pixels and re-encode. A re-encode would lose quality and change the file a user might want back exactly. Only the recorded dims change, and `extract` must return the original bytes. I also want the packer to decode the whole image rather than trust the frame header. Reading just the header would get the stored size, but it would accept a file whose entropy-coded data is wrecked. The damaged sample keeps its header intact and overwrites only the bytes from 40 before the end up to 8 before the end with 0xFE. That is exactly the case a header-only read would miss, so the packer must fail there with a message naming the decode failure.

To build these inputs in a test I need real JPEGs with a chosen orientation. I will pull in a test-support encoder, `jpeg_samples`, with a quadrant pattern and an options struct that carries the orientation. That way the test does not depend on checked-in binary fixtures.

The test should pin down four things. First, `list --records` prints `side.jpg 24x40` and `flat.jpg 40x24`. Second, extracting the bundle gives bytes equal to the turned JPEG. Third, packing a manifest that maps `side.jpg` to the damaged file returns `kZvFailed`. Fourth, that error output contains "does not decode". Other damage patterns, and whether the failed pack leaves no bundle behind, are left to other tests.